The folder-tree benchmark, which compares our download and upload of a tree against lftp, reports only times and ratios. It says nothing about whether our transfers keep the event loop turning while they run. The listing benchmark already reports the longest gap between two event-loop turns. The tree benchmark should report the same figure, in milliseconds, for each of our download and upload runs. That way a stall during a long queue run shows up next to the timings instead of going unnoticed.

Right now the tree benchmark times each of our runs with Timed around page.Download or page.Upload and collects the seconds into oursDown and oursUp. Nothing measures how the event loop behaves during those runs. The listing benchmark does measure it. It is moving from a hand-built ticker, a QTimer connected to a Gaps object with manual Turn calls, to a bench::LoopGaps helper with Start and Stop. I want the tree benchmark to give the same kind of number so the two reports can be compared.

The listing benchmark can wrap the measurement around its own call. Here the queue run happens inside TreePage, in RunQueue, so the measuring has to live there. If I wrap the Timed call from main, I would also count setup and teardown around the run, and I would have to reach into the page's loop from outside. So TreePage keeps lastLongestGap_ and exposes it through LastLongestGap(), in seconds. RunQueue presumably starts a LoopGaps before the queue starts and stops it once the run is done, but that still needs to be written and checked. Main then pushes the value into one loopGaps vector after every one of our downloads and uploads. It does this right after timing and before CheckTree, so the tree check is never measured.

There is one vector in run order, not separate download and upload lists. The alternating order means entries interleave, which is acceptable for spotting a stall. The report line prints every gap in milliseconds to one decimal, like the listing benchmark, and the header comment says what it prints. I should also confirm that a run which never enters the loop reports a sensible value rather than the default 0.